Each cut-list command in the workspace does its own checks for "no job running, project analysed", and then the shared edit path checks them all again. Some commands also pass the edit on to other public commands, which open a second operation and check a third time. setAllCuts checks only that a project is open and leaves the rest to the edit path. The checks are scattered and easy to let drift apart. Each command should decide once, up front, whether it may edit. Past that point, editing should not judge it again.

Today applyCuts refuses when job().busy, when needsAnalysis(), when there is no project, or when the list is unchanged. toggleCut opens an Operation, repeats the busy, analysis and project checks, flips the region, and calls applyCuts, which checks them again. toggleReviewCut checks busy and analysis and then calls the public toggleCut, so a second Operation nests inside the first. toggleSelectedCuts goes further. When canApplyBatch fails it calls toggleReviewCut, which calls toggleCut. Otherwise it calls the public applyBatch, which opens its own Operation and tests canApplyBatch again. setAllCuts tests only the project and relies on applyCuts for the job and analysis guard. The rule "may the list be edited now" lives in four places, and each layer trusts or doubts the next in a different way.

My plan is to give each public command exactly one guard at its top and move the edit bodies into Internals so they run unguarded. flipCut takes over the body of toggleCut. applyToBatch takes over the body of applyBatch, including the pausePlayer call, the early return for no regions, and the status sentence. applyCuts keeps only the no-change test and the text-editing refusal. toggleCut, toggleReviewCut, toggleSelectedCuts and setAllCuts all test busy and needsAnalysis themselves and then call d_->flipCut, d_->applyToBatch or d_->applyCuts directly, so no public command calls another. applyBatch stays public and keeps canApplyBatch as its guard.

toggleSelectedCuts still needs to know whether the batch applies. Calling canApplyBatch there would repeat the job and analysis test it has just made, so I split the guard. batchSelectable holds the drag, project and non-empty parts. batchApplies holds batch mode, selectable and a non-empty selection. canSelectBatch and canApplyBatch become the job and analysis test plus those parts, so the menu enabling logic keeps its meaning. The header comments on applyCuts, flipCut and applyToBatch should say they run only after the command's own guard.

One edge needs a look. With the project checks gone, flipCut, applyCuts and setAllCuts dereference document().project without testing it. That is sound only if needsAnalysis() being false implies an open project. Probably it does, but I need to confirm it in needsAnalysis before dropping those tests, or keep a project check in the guard. The batch path is covered, since batchSelectable requires a project. The review path only runs when reviewCut() returns something. A text field that refuses to end editing must still make applyToBatch return false and leave the status untouched.

Tests should cover five cases. First, while a job is busy or analysis is pending, toggleCut, toggleReviewCut, toggleSelectedCuts and setAllCuts leave the cuts and the history unchanged. Second, toggleSelectedCuts in batch mode with a selection flips the whole batch, sets the count status, and adds a single undo step. Third, without a batch it flips the reviewed cut. Fourth, applyBatch still returns false when canApplyBatch fails. Fifth, when text editing refuses to end, the edit reports nothing done.